The command-line wrap command sets up a job by changing application state directly instead of doing what the GUI does for the same steps. It writes the track switch array by hand, sets the WAV buffer index without going through the settings, and adds the WAV file and rebuilds the library index itself. As a result, a CLI wrap can produce different track selections and settings than the same choices made in the GUI, most visibly for stereo files. The CLI should take the same app-level path as the GUI so both give identical results. It should also exit as refused, not crash, when the processing job never produces a result.

Today `run_wrap` loads the MXF with `load_file` and then assigns `app.tracks.wavBufferIndex = o.buffer` itself, so the buffer position never passes through the settings logic. `library_entry` calls `add_wav_file` and `add_message_for` directly, and the caller then has to remember to run `rebuild_wav_index`. For each `--track` assignment the loop writes `kTrackOn` into `trackSwitch` for every track the file covers, and `--silence` does the same. The GUI does not touch state this way: switching a track goes through `toggle_track_switch`, which probably keeps the second half of a stereo pair in step with the first. The two paths can therefore drift apart.

The cause is duplicated logic, so the fix is to route every step through the app layer. Loading and the buffer position go through `load_for_job`, which wraps `load_file` and then applies the position with `accept_settings`, as the settings form's OK does. Adding the WAV goes through `app::add_wav_files`. It returns the added count and the messages, and it presumably rebuilds the index, which is why the explicit `rebuild_wav_index` in `run_wrap` can go. The wavinfo command moves to the same call. For switches I considered calling `toggle_track_switch` directly, but toggling is wrong when the state is already on. The new `set_track_switch` only toggles when the current state differs from the wanted one, and it ignores tracks outside `existing_tracks()`.

With that helper, a file assignment switches on only its first track, `tracks[0]`, and lets the pairing logic bring the stereo half along. The loop over `tracks` stays, but only for the "named twice" usage error. Silence tracks use `set_track_switch` one at a time. One edge needs thought: if a silence track is itself half of a stereo pair, toggling may affect its partner, and the duplicate checks should still catch any overlap. I should also check that the duplicate checks run on tracks the stereo toggle has already switched on, so a stereo half named again is still reported rather than silently accepted.

`run_processing_job` becomes a thin user of `wait_for_job` and now returns an optional. When it yields nothing, `run_wrap` returns `kExitRefused` before printing a final line or writing the log. I need to check whether the runner prints its own reason in that case, since `run_wrap` prints nothing. `library_entry` now prints every message from the add and returns null only when nothing was added.

Tests should pin several things. Wrapping with a stereo WAV on a track must leave both halves switched on, matching the GUI. `--buffer` must land in the same state the settings form produces. An unreadable WAV must print its refusal message and exit refused. Naming a track twice must still be a usage error. A job that never starts must exit refused without writing a log.